The build-time check that refuses scripts too slow to compile is tuned for a compiler that searched its code for every jump label. The compiler now finds labels in one step, so the limits refuse ordinary long switches and state machines that build quickly. Meanwhile, switches on sparse values are still slow to build, and nothing weighs them. Enum locals and plain value types are also counted as if they needed clean-up. The check should let through what builds in well under a second, and refuse the long sparse switches and oversized functions that would take longer.

Today the check weighs each function by the tokens its jumps pass over (kMaxFunctionJumpedOver) and by the variables cleaned up at its returns, breaks and continues. The tests pin those weights at sizes taken from the old compiler. LongStateMachine, at 5000 cases, and TableWithGaps, at 4000 cases five apart, are both expected to be refused for too much jumped over. With labels found in one step, those sizes build quickly. Keeping them as the refused examples would lock in limits that turn away real game scripts.

The slow shapes are now different. A switch whose values are far apart compiles to a block of comparisons at its top, and the optimiser walks the rest of that block for each test. Its cost grows with the number of tests times the length of the block, not with the tokens the jumps pass. The check will weigh that separately, so the tests need shapes that reach that path. I'll use a dialogue table keyed by hashed ids, from a small HashedId helper that spreads neighbours far apart, and item prices in clusters of three, a hundred apart. That covers runs of one or two close values, and runs long enough to go through a table. I'll add cases ten apart that fall through without a break, and a switch on an enum whose values are five apart. The enum case matters because the check has to read the enum's values from a declaration that may sit in another file.

At moderate sizes each of these must build and give the right answers: hits at both ends of the table, a miss between two hashed ids, a miss just past one, and values around a cluster's edges. At larger sizes (8000 hashed, 7000 clustered, 10000 enum cases) they must be refused for too much jumped over. The fall-through case checks the sums. Pick(29970) adds the three last cases' values, and Pick(0) adds them all. A continue in a while loop jumps back to the loop's test, and returns that call formatInt go through the default-argument path. I'll add a build case for each.

Enums need their own handling. A local of an enum type holds a number, so it has nothing to clean up, but the check can only know that if it learns the enum names first. The enum may be declared before or after the function, and in an include file. So the Case struct in JumpsAreLimitedByTheCodeTheyPass gains an optional include text. The loop writes that text to NAME.inc and prepends an #include of it. In JumpsCleanUpOnlyTheVariablesInScope I'll write a Moods.inc. It declares Early before the function and Late after it. Its function mixes locals of both enums with XMFLOAT2 and Color locals, probably types the engine registers as plain data, and has a run of returns. It must build with no clean-up refusal. A separate case with eight enum locals in scope at 4000 returns must also build and return correctly.

The oversized state machine needs a new way to fail. At 7000 cases each case declares its own local, and that exceeds the new per-function variable limit. It should be refused with "more than kMaxFunctionVariables variables declared in one function", not for the jumps. TableWithGaps moves to 7000 cases so it still passes the jump limit.

Besides the check itself, the benchmark sizes and the hostile flat forms elsewhere need to move with these limits. Their hostile sizes become one past kMaxFunctionJumps, kMaxSwitchCases or kMaxFunctionVariables. The comments there about timing also need updating.